The strategic redeployment code carries its own small helpers. One checks whether the phasing side is under computer control. One puts a single question in a yes/no box. When the computer plays Axis on turn 2, it also pushes raw key letters ('o', 'y') into the input queue to answer the East Europe notice. Other files copy the same helper and do the same raw key queuing. We want this code to use the shared side-control check and the named answer-key toolkit, so that answers are not spelled out as bare characters.

Right now `phasing_side_is_computer()` tests `computer_control & phasing_side` on its own. That duplicates the shared `side_is_computer`. Another file has an identical copy, and I am removing that copy too. The local `ask()` wraps a one-line array around `ask_yes_no`. The turn-2 Axis branch calls `queue_key('o', 0)` and `queue_key('y', 0)` so the computer gets past the "All units in East Europe will be eliminated" box and the question after it. Those letters tie this file to the dialog's key bindings through the input queue. That is why it includes `input_queue.h`.

I'll switch to `side_is_computer(phasing_side)` and `ask_yes_no_line` for the two prompts: the air-over-capacity one and "Have you finished the SR of all units?". The queued keys become `queue_ok_key()` and `queue_yes_no_key(1)`. The file already includes `answer_keys.h`, so I can drop the `input_queue.h` include. I assume `ask_yes_no_line` and the key helpers give the same results as before: a one-line question with a non-zero meaning yes, then an OK followed by a yes. That still needs a check against the toolkit. The ordering also matters, because the two keys must stay queued before `show_message_box` so the box and the next question consume them. A game-flow test that plays the computer Axis through turn 2 should pin down that these answers still carry play forward unattended.